After the machine resumes from sleep or the default route changes, a connected WireGuard tunnel on Linux can sit on a dead session until WireGuard's own timers start a new handshake, which can take a long time. The user sees a tunnel that claims to be connected but carries nothing. The tunnel should start a fresh session with every peer as soon as the network changes. It should report reconnecting, then connected once the peer answers. Each peer's settings must be kept, preshared keys must stay out of process arguments, and the traffic totals must keep counting instead of dropping to zero.

Today the wg-quick tunnel brings the interface up and polls transfer counters, but it does nothing when the network underneath it changes. The base tunnel component is gaining a virtual renewSession() for this. On Linux, WireGuard only sends an endpoint change or a keepalive over the session it already has. A peer whose session went stale across a resume therefore waits for the protocol's rekey timers. The only way to force a handshake right away is to leave the peer with no session at all.

My approach is to read `wg show <iface> dump` and, for each peer, issue a single `wg set` that removes the peer and adds it again in the same call. That call restores its preshared key, endpoint and allowed IPs and sets persistent-keepalive to 1. The new peer has no session, so the keepalive it sends immediately has to begin with a handshake. A final command puts back each peer's configured keepalive from field 7, which may be "off". Taking the interface down and up again through wg-quick would also work. But it would tear down routes and DNS, and it is far heavier than a resume calls for. Removing and adding in one `wg set` keeps the allowed IPs, and so the routing, in place. The preshared key goes through /dev/stdin so it never appears on the command line.

I keep the parsing in a pure function, wgRenewal(), so it can be tested without root. The dump's interface line has four tab-separated fields and each peer line has eight, so any line that doesn't split into exactly eight is skipped. "(none)" means unset, and such fields are simply omitted. Removing a peer resets its byte counters, so I sum the received and sent fields from the dump into carriedReceived and carriedSent. The tunnel stores that in m_carried, which start() clears, so the reported figures keep growing. With no peers the function returns no commands at all, so no empty restore is sent.

In the tunnel, renewSession() ignores a request while another renewal waits or runs, and also when the tunnel is down. It waits for other operations to finish and only acts when the tunnel is connected or reconnecting, because a tunnel still waiting for its first handshake is making one anyway. A counter, m_renewals, is incremented on each renewal so that a poll begun before it is not mistaken for the new session. The poll and stage logic that uses m_carried and m_renewals still needs a careful look.

The test should pin down the exact argument lists for several cases: a peer with everything set, including the stdin input carrying the key and a newline; a peer with its preshared key, endpoint and allowed IPs "(none)" and keepalive "off"; two peers, with one combined restore command listing both; and no peer, which must produce no commands. It should also check the summed byte counts.